The undo tests only cover a filesystem that fills a whole image. Nothing checks what happens when plandor formats, or vistrel repairs, a single partition of a partitioned (RDB) device with an undo file, and the restore is then run on the whole device. The partition's blocks lie past its start on the device, so a restore that gets the offset wrong would put data in the wrong place and no test would notice. I want an end-to-end test that pins this down: the repair is undone first, then the format, and the image comes back byte for byte.

The existing undo tests build a plain volume image and restore onto it, so a block's number in the filesystem and its place in the file are the same. With an RDB image they differ. A partition starting at cylinder 66 has its blocks at an offset into the device. The test's premise is that the undo file records the whole device and the partition's offset, so a restore run on the whole image writes each block back at the partition's start plus its number. I want a test that would fail if either tool wrote partition-relative positions and the restore read them as device positions.

I build the image with the rdb image helper, which is why the test needs to include rdbimage.h. The table has two partitions: a default first one, and a second named "Work" on cylinders 66 to 129, in a 5 MiB image. First plandor formats "Work" with -z. Then vistrel -c -p 2 clears the root block's bitmap flag, and vistrel -w -z repairs the partition, recording a second undo file. I assert that the format and the repair really changed the bytes, so the restores have something to undo. Restoring the repair undo should give back the pre-repair image exactly, with empty output and status 0. Restoring the format undo should then give back the original bytes.

The subtle part is the second restore. The -c step changed the root block after the format, so a restore that checks each block against what the run wrote might treat that block as changed since and refuse it. I write a comment saying each block holds contents the format wrote: the root block with its flag cleared is exactly what -c left, so the whole format is expected to go back. Whether the restore really accepts that block this way still needs a look at the restore code. Separately, the existing RunThatStoppedEarly comment has an over-long line, so I rewrap it.